The benchmark's numbers jump around from one run to the next, because every figure comes from a single timing on a machine that is busy with other work. That makes it hard to tell whether a change to parsing or saving (for example, windows-1250 handling) really helped. I want every figure the benchmark reports to be the best of three runs: the many-channels sync (cold and warm), the curl baseline, the bare libxml2 floor, and the big-channel update. Each "cold" run must really start cold, and the output should say that these are best-of-3 figures.

Today every figure except curl's comes from one call to secondsOf. In benchManyChannels the first runSync counts as "cold" and the second as "warm", so the cold figure is the first sync into a fresh folder and the warm one reuses the cache files that sync wrote. curlSeconds and the bare parse-and-save loop each run once. benchBigChannel does one untimed UpdateChannel to create the earlier cache file, then times one update and one bareParseAndSave. A single sample picks up every scheduler hiccup, and I am about to compare these numbers against each other.

I will add a small helper that takes a prepare step and a work step, runs both three times, times only the work, and keeps the minimum. I take the minimum, not the mean or the median, because interference from other work only ever makes a run slower. The fastest run is the closest to what the code itself costs. I need std::min, so the file needs <algorithm>.

The catch is the cold case. If I simply repeat runSync, only the first pass is cold. So the prepare step for cold removes each channel's cache file: appFolder plus "data/", plus guidFor(c), plus ".xml", for every channel up to kChannels. Warm, the bare loop and the big-channel timings need no preparation. Each big-channel update still compares against the cache file left by the previous one, which matches what the printout describes. Each bare save just overwrites its own output file. I should still check that nothing else the sync writes makes a second "cold" run warmer than the first. If something does, it belongs in the same prepare step.

curlSeconds returns a negative value when curl is unavailable, and the floor arithmetic treats a negative result as zero. So I cannot blindly take the minimum of three calls, because a negative failure would win. I keep the first result and try up to two more only while it is non-negative. After a failure the value stays negative and the curl line is skipped as before.

This is a benchmark, not a test, so nothing asserts on its output. What I want to see is that the header line now says "best of 3", and that repeated invocations give cold, warm and floor figures that stay close to each other. The windows-1250 encoding tests that come with the faster converter are where correctness is pinned down. This file only has to measure that work fairly.